A Session today has two separate ways for outsiders to take part in a run. One is a single run observer, used by the results recorder. The other is a pair of start and end hooks, used by the desktop app's run recording. Only one of each can be set, so any second party replaces the first. Neither can be added alongside the other through one common path. The wanted outcome is that any number of parties can take part in every run, however the run is started. Each one hears of the run's events in the order it joined, and any of them may refuse the run before anything happens.

Right now Session keeps a single `RunObserver* observer_` and a `RunHooks hooks_` struct. `Run` calls `hooks_.Starting` before anything happens and returns nullopt if it refuses. It then drives `observer_` through the run's events and calls `hooks_.Ended` after `observer->RunEnded`. The recording and the results writer therefore reach the run through two different mechanisms, and each slot holds one party only. I want one kind of participant, derived from `RunObserver`, with a `RunStarting` that can refuse the run and empty defaults for the rest. Session keeps an ordered list of these participants and offers add and remove calls.

To leave the run loop alone, I add a private `Participants` observer that fans each event out to the list. `Run` uses that object as its observer whenever the list is non-empty. An empty list gives a null observer, exactly as today. The recording's old `Ended` call already came after `RunEnded`, so making it a participant's `RunEnded` probably keeps the ordering close.

Add and remove return false while `running_`, matching the old "not while a run is on" rule, and adding the same participant twice is ignored. Refusal stops at the first participant that says no, so participants later in the list never hear of that run. A test should pin down that event order follows the order of adding, and that a duplicate add takes part only once. It should also check that a refusing participant prevents the run, and that add and remove fail during a run. Every caller has to switch over: MainForm, the run command and the serve command.